The up/down spin arrows next to the count field (control 1052, paired with edit 1051) need test coverage. Clicking the arrows or pressing the arrow keys in the edit should step the value by one and stop at the ends of its range. When the option mode (control 1125) disables the field, the arrows should leave the value alone. Nothing checks any of this yet, so a change could break it unnoticed.

The spin control is a tsumugi::ui::CUpDown found under the object name "ctl1052". It is probably buddied to edit 1051 and clamps to a range, but no test confirms the stepping, the clamping, or the disabled state. I am adding a slot called upDownStepsWithinItsRange to TestForm. It clicks the upper half of the spin, three pixels from the top edge at mid-width, five times and expects the text "3". That only works if the upper limit is 3, which I need to check against the dialog's setup before I rely on it. One click on the lower half should then give "2". Three Down key presses in the edit should reach "0" and stay there, which pins the lower bound at 0 and shows the keyboard path works as well as the mouse path.

After that, clicking 1125 should disable the spin together with the field. An Up click should then leave the value at "0". I click the spin directly with QTest instead of going through a harness helper, because the up and down halves depend on where the click lands. Using points three pixels in from the edges keeps the clicks clear of the border. If the test fails, the spin's range or its disabling logic probably needs fixing elsewhere.